The comparison page decides too much for itself. It hard-codes which three sorting methods it shows and builds its group titles from the bare program names. It also writes the counter wording itself, with swaps only for the pair-swap method, and has its own fallback sentence for when the results agree. None of this reaches a screen reader beyond fixed names. Every text on the page, including a heading, should come from the lesson logic: the sections, their titles and spoken descriptions, the results, the counters and the note. The page should show whichever sorting programs the build has.

Right now ComparePage keeps a constexpr array of three methods: PickMin, PairSwap and Tally. The constructor makes one QGroupBox per method, titled with the program name, holding a result label and a counters label. In setInput it runs lesson::traceSort for each method and shows either the last result line or the error message. It then composes "Сравнений: …", adding ", перестановок: …" only for PairSwap, and asks lesson::compareNote for the note. If that note is empty it falls back to a sentence about three matching results. Accessible names are set by hand to fixed Russian phrases. So the page owns the list of methods, the counter wording and part of the note, and the core cannot describe a comparison as a whole.

I want the core to hand back one comparison for an input: a title, an ordered list of sections and a note. Each section carries its method, a title, a spoken description, the result text and its counters. Counters become text through lesson::countersText, so the rule about which counters a method reports lives next to the methods, not in the widget. The page then just places text. I considered keeping the three traceSort calls and only moving the counter formatting. That would still leave the method list and the three-argument note in the GUI. Any other front end would have to repeat them.

The sections now depend on the build's programs, so the constructor can no longer create the boxes. I build them on the first setInput from comparison.sections and keep them in m_sections. Later calls only update titles and texts. The update loop is bounded by both m_sections.size() and comparison.sections.size(), so a shorter list never indexes out of range. The catch is that the set of sections is fixed after the first call. That holds as long as the sections really are the build's programs and do not vary with input. The comment says so, and compareMethods probably guarantees it, but I should confirm. Errors are no longer chosen here: section.result must already carry the message when a sort fails.

For accessibility I stop overriding label names. A QLabel's text is what a screen reader reads as its name, so the result, counters and note are heard with their values. The comment above textLabel records this. Each group box gets its title as accessible name and section.spoken as accessible description. The new title label, compareTitle, is made bold and put at the top of the layout, above the columns.

Elsewhere the header needs m_title, a Section struct with box, result and counters, and a vector m_sections in place of the fixed array. The <array> include may become unused. The core needs compareMethods, the Comparison and ComparisonSection types, and countersText. compareNote probably has no other callers left.

Tests should find the section_<program>, result_<program> and counters_<program> objects for each program in the build, and compareTitle. They should check that each label's accessible name equals its visible text and that the box names match their titles. The page's texts should equal what compareMethods returns for the same input. A failing input should show the error in the result label. A second setInput should update the same boxes without adding new ones.